Kitchen ticket printing still runs through one process-wide slip form. Every benchmark and test has to unload and reconfigure that shared instance by hand, and the reprint path reaches for it silently instead of being handed what it prints with. That makes setups order-dependent and hard to reason about. The printing pieces (surfaces, renderers, sinks, the printer catalog and the "is this printer installed" check) also sit mixed in with unrelated platform code. I want each site or caller to own its own kitchen ticket printer and pass it in explicitly, with the print machinery grouped on its own. Benchmark results must stay unchanged.

Right now the benchmark's `Site` fixture calls `tickets::frmTMSlip::unload()` on the way in and again on the way out. In between it sets the kitchen printer through `frmTMSlip::instance().vsp.setDevice(kPrinter)`. `recordTicket` prints through `instance().PrintKPortShortSize`, and the layout and ESC/POS benchmarks grab `instance().vsp` to attach a sink. `PrintKPortB` does the same thing inside the reprint code: it fetches the singleton, asks it `IsPrinterInstalled`, sets its device and prints through it. None of that appears in its signature.

The problem is hidden shared state. Each `Site` has to reset a global before and after use, or one benchmark's device, sink or paper size bleeds into the next. A caller of `PrintKPortB` cannot tell which object's surface is being configured. Checking whether a printer is installed has nothing to do with a slip form either, yet it lives there.

I'll replace the singleton with an ordinary object that the caller owns. `Site` holds it in a `std::unique_ptr`. It is built at the end of the constructor, once the schema and rows are in place, and its device is set there. The destructor resets it before closing `db::gCNT()`, keeping the teardown order the old `unload` call gave. I prefer a `unique_ptr` member to a plain member so that creation and destruction happen at those same points. `recordTicket` takes the printer by reference. The benchmarks that used `instance().vsp` take `site.ticketPrinter->vsp` instead, including the PDF floor, which reads its paper size from there. `PrintKPortB` gains a printer parameter placed before the connection, and `BM_Reprint200Rows` passes `*site.ticketPrinter` to it. Inside the reprint code, the installed-printer check becomes a free function next to the printer catalog. The local lambda named `print` has to be renamed so it doesn't clash with the new namespace.

The other half is moving the print types out of `platform` and into their own `print` namespace and include directory. That covers `PrintSurface`, `PrintDocument`, `PrintPage`, `PainterRenderer`, `EscPosRenderer`, `EscPosSink`, `ImageSink` and the printer catalog and services. `GridModel` stays in `platform`. Every test and benchmark that names these types needs its includes and qualifiers updated. The CUPS test fixtures also swap `platform::services().printers` for the print-side services accessor and check installation through the free function.

There are a few edge cases. `BM_LayOutTicket` and `BM_RecordTicketToEscPos` install a sink on the surface and must clear it again. That was important when the surface was global. It still matters now in the ESC/POS benchmark, because the same site's printer goes on to print later in the run. The ESC/POS benchmark still warms the Big5 table before timing. Because each `Site` now builds a fresh printer, nothing should depend on device or sink settings left over from an earlier benchmark. If something does, that is a bug the old `unload` calls were hiding.

For verification, the benchmarks keep their own guards: `BM_LayOutTicket` expects exactly one kept document and no printer jobs, the PDF and image steps must succeed, the ESC/POS run must produce non-zero bytes, and the reprint must come back `Printed`. On the test side, I want a test that checks `PrintKPortB` prints on the device of the printer it is handed. Ticket layout and texts should stay byte-for-byte what they were. The installed-printer check should remain case-exact against a real queue.